When a report period has more sales than one sheet can hold, the sales report has no limit check and keeps writing rows past the sheet's last row. It should instead stop with a clear message telling the user the period's sales do not fit on one sheet and to pick a shorter period, with no file saved.

Right now SalesReport::build loops over the period's sales and calls writeSale for each one. writeSale starts at t.row and writes the block for that sale's lines without checking the row against any limit. The summary rows come after the last block, and nothing stops them running off the end either. I want writeSale to check, before it touches the sheet, whether this block plus the summary's three rows still fits. The test is r + n + 1 + 3 > maxRows, done in 64-bit so the sum cannot overflow. If it does not fit, writeSale throws ReportError saying the sales take more than maxRows rows. Because the throw happens before that row is reached and saving is the caller's job, nothing is saved. I could count the total rows up front instead, but checking per block keeps the row logic in one place, next to the code that writes the rows.

Nobody can fill a real sheet in a test, so the constructor takes maxRows, defaulting to SheetWriter::kMaxRows. That means the header must include SheetWriter.h instead of forward-declaring it. The header comment should also mention the new error. The test adds three one-line sales on one day. With 13 rows the build passes and "Минут оплачено:" lands in row 13, column D. With 12 rows it throws a ReportError whose text contains "больше 12 строк".